The editor has no way to turn syntax highlighting on or off or to pick its colours. It also has no built-in list of LaTeX commands and environments to highlight. Users want a syntax-highlighting settings dialog with a per-category colour list and sensible default keywords, so that highlighting works out of the box.

The string identifier enum currently covers menus, panes, the umlaut labels and resource-style numbered entries such as Licence and InfoText. It has nothing for syntax highlighting. The default keyword sets need to live somewhere the string tables can hold them. I'm adding four fixed-number ids, DefaultCommands1 to DefaultCommands3 and DefaultEnvironments, next to the other explicitly numbered ones. The command list is long, so it is split into three newline-separated chunks instead of one huge literal. A comment notes that the contents are the same in every language, so each language table has to carry identical text. I need to check that 33067–33070 don't collide with any existing explicit value.

For the dialog, I'm appending sequential ids after UmlautLabelSz. These cover the caption, title, check box, list label, the seven colour-list entries in display order, a default button, a colour button, and ColourTitle, which the new colour prompter uses as its dialog title. Adding them mid-enum shifts the auto-numbered pane ids. That is fine only if no table depends on position rather than the id. Every language table needs entries for all the new ids. A test should confirm that each id resolves to non-empty text and that the joined command chunks split into the expected keywords.